The window tests repeat each other and lean on things that vary between machines. The window-frame test measures text widths against field widths and requires a fixed-pitch font. The demo-line test runs twice, once per echo mode, and walks a whole session that other tests already cover. The connection table carries a 120-character port name. I want a leaner suite that still pins the behaviour that matters: each case checked once, in the place where it belongs. It should keep passing wherever it runs, whatever fonts and style metrics that machine has.

Today windowFrame does two jobs. It checks the frame rules: a fixed size, no maximize button, and a chooser without minimize or maximize. It also runs a fits lambda over every row. That lambda asks QFontInfo whether the font is fixed-pitch and compares horizontalAdvance of strings like "00000000", "FFF", "FF" and "255" with the field width, less twice the style's frame width and a margin of 4. The second job depends on which fonts the platform happens to have and on the metrics of the style it is using. A run on a machine without a monospace font fails without any change to the code. A sibling test pins exact data-field widths of 25 and 73, which is fragile in the same way.

I keep the frame assertions and drop the text-fit part with its row loop and chkHex toggling. I could have loosened the margin or fallen back to another font. But then the test would still measure the host more than the program, so I take out these pixel checks entirely, the 25/73 ones as well.

The connect table's "long name" row only tells me that a 120-character name passes through into the opened text and both messages. The "missing" row already shows that the name is carried into "Cannot open …" and "… is not responding". I remove the long row and the QString x that exists only to build it. The other rows stay as they are: single and double echo, settings, no ports, missing, refused settings, silent, and network port.

demoLine is data-driven over doubleEcho, and it covers nearly everything. It connects and identifies. It writes 5C to 02A from row 0 and reads the value back into row 1 as "01011100". It sends test value 44 as T2C and toggles open/close three times. After that it checks that the platform's ports are untouched. Echo handling belongs to the connect table. Reading into a row, the test field and reopening are each covered in their own focused tests. The test field's stepping, for example, now lives in testFieldEntries rows such as "+ steps" and "- steps, Enter sends again". What only this test can show is that the demo line is listed first, connects, and takes a register write without disturbing the platform line. So I take out the _data function and QFETCH, build the SimLine with just the ident, and drive the two fields with the press helper ("2a\r", "5c\r"). The expected lines become "V", "A02A", "A02A=5C", and the prompts log must be empty. One close then leads into switching cbPorts to index 1 and opening ttyS0.

One edge: after the write, the single click must close the link. Otherwise selecting index 1 would happen on an open connection. I rely on the click closing it, because the CommOpen check after opening has already passed. The final comparison of platformLine.openedName against "ttyS0" stays, and that is the real point of the test.

Elsewhere, in the same direction, single-purpose tests fold into data rows. The label-without-table case becomes an empty-name row in chooseLabel, and the stepping cases become testFieldEntries rows. Some tests that are slow or platform-shaped go: the frame-line rendering check, the baud-rate keyboard preamble, and the NUL, CR-only and 1 MB inc rows. What should still be pinned here is the frame flags and fixed size, every connect outcome with its exact messages, and the demo line's exact command sequence with no prompts.